Shared library sonames such as "libzip.so.4", "libchm.so.1", "libcrypto.so.3" and "libsqlcipher.so.0" are hard-coded as string literals in several places, the LazyLibrary test included. They should be defined once, so a platform or version change happens in one place and the test checks the same name the product loads.

Today each lazy loader writes its own soname literal: the libzip wrapper, the chmlib wrapper in the help window, the libcrypto wrapper for database keys, and kSqlcipherSoname. The LazyLibrary test also constructs LazyLibrary with "libzip.so.4" directly. If libzip's soname changes, or another platform needs a different file name, the test and the workbook reader can drift apart. Then the test passes while the product fails to load the library, or the reverse. I am moving the names into one shared header of constants and including it wherever a LazyLibrary is built.

I keep kSqlcipherSoname as an alias of the shared constant. Other code probably refers to it, and the alias avoids touching those callers. The test should keep what it checks now. The libzip constant must resolve zip_libzip_version with an empty Error(), and an unknown function must still come back null. It should only stop spelling the soname itself.